The layout test's `version_of` carries its own copy of the popen, read-lines, pclose logic that the shared test helper already has, because that helper can only run the built host program. Layout tests need to run a host copied into an arbitrary folder through the same shared path, so the duplicate can go.

Today `version_of` builds a quoted shell command for `folder / "tonemix-host"` with `--version 2>&1`. It opens it with popen, reads it through a fixed 4096-byte buffer with fgets, strips the trailing newline, and checks that the raw `pclose` result equals 0. The shared `run_program` in the test helper does almost the same work, including WIFEXITED/WEXITSTATUS decoding of the status. But it hard-wires `host_program()`, which is the host beside the built module, so the layout test cannot use it for a relocated copy.

I'll generalize the helper by adding an explicit program path, as `run_program_file`. I'll keep `run_program` as a thin wrapper passing `host_program()`, so existing callers don't change. Then `version_of` calls the new function with the same redirection, expects a status of 0 and returns the lines. Checking the decoded exit status instead of the raw pclose value should keep the success condition the same. Existing layout tests should still pass without changes to their expectations.